Status labels and message boxes show text that comes from servers, files and mails. Qt may guess that such text is rich text and render it as HTML, so angle brackets or tags vanish or get formatted. These places should always display the text literally.

In IdPassForm the m_status QLabel ("OAuthStatus") shows OAuth progress and server responses with word wrap and mouse selection turned on. Its text format is left at the default, so Qt's auto-detection decides whether a string is markup. A server error that happens to contain something tag-like would be mangled, and the user would see something other than what the server said. The same holds for the status labels in WriteForm and FriendForm, ProgressWindow's text, and the QMessageBox instances in DialogPrompt.

For message boxes I call setTextFormat(Qt::PlainText) inline, because each is built in only one place. For the labels I add one small helper, PlainText::keep, in ui/common and call it right after each label is created. That keeps the intent named in one spot rather than repeating setTextFormat calls with no explanation. A test should set a status text containing something like "<b>x</b>" and check that the label's text format is plain, so the literal string is shown.